When a date is unset (stored as 0 in YYYYMMDD form), the writer puts a large negative number into the float YYMMDD date fields of MASTER and the data files, not 0. An unset date should come out as 0 so readers can tell that no date was given.

FloatDate turns a YYYYMMDD integer into the float YYMMDD form by subtracting 19000000. That works for real dates, but a value of 0, which I take to mean "no date", becomes -19000000. That is a bogus negative date in MASTER and the data files. The fix is to check for 0 and return 0.0f; every other input keeps the same subtraction. I am keeping the check inside FloatDate rather than adding it at each call site, so every date field behaves the same way. I am also updating the comment to state that 0 stays 0.

Other odd values, such as negative numbers or dates before 1900, keep their current behaviour, and I am not widening the change to cover them. The callers still need a look, in case any of them already works around the -19000000 value. A test should check that 0 maps to 0.0f and that an ordinary date such as 20240115 still maps to 1240115.